Archiving an image sometimes does nothing and hands back another image's archive id. The archive recognises an image by any stored attribute value that equals its SOP Instance UID, so an archived image whose Study Instance UID happens to match counts as a copy. The image's operations and drawings then land on the wrong record, and removing it can delete the wrong one. An image should be recognised only by its own SOP Instance UID. A header that cannot be converted should not be imported.

Today ArchiveImage and RemoveImageFromArchive both call FindImageByValue with the SOP Instance UID. That returns the image of the first attribute row whose value is exactly the text, whatever the tag. A UID that appears in another image's header as its study UID therefore matches that image. ArchiveImage then skips the import and returns the other id, and removal acts on the other record. I want a lookup in TLocalDB restricted to the SOP Instance UID attribute, and I'll use it in both places. Widening the existing value search with extra checks at each caller would only repeat the tag filter.

While here, the caller builds a TDicomObject, calls ConvertToXml, ignores its result, and imports anyway. The command-line import does the same. I'll add an ImportDicomFile overload that does the conversion itself and returns -1 when dcm2xml fails. Both callers then drop their uDicomObject include. The test should make a copy of a fixture whose SOP Instance UID is set to the fixture's study UID. Archiving both must give two distinct positive ids and an image count of 2.